The test sources are not formatted consistently. Some statements run past the column limit the rest of the project keeps to. Some wrap where the formatter would put them on one line. Calls that take a lambda as their last argument are laid out in different ways. The RestoreFaults table instantiation is one of these. I want every test file to match what the project's formatter produces, so formatting noise stops turning up in reviews of real changes. The tests must behave exactly as they do now.

The INSTANTIATE_TEST_SUITE_P call for RestoreFaults breaks right after the macro's opening parenthesis and indents its arguments by four spaces. That is a hand layout, not the formatter's. The formatter keeps Table and RestoreFaults on the first line and aligns the ::testing::Values block and the name-generating lambda under the first argument. The content stays the same: the five RestoreCell rows (LinkCut, LinkCutOverAnOlderCopy, LinkReset, LinkStalls, ServerKilled), their Cut values, flags and expected messages, the comment about the "226" reply, and the lambda that returns info.param.name. Only whitespace moves. The same pass touches other test files in the same way. Long ThrownMessage expectations wrap before the expected string. A one-line OnWork lambda with two statements is split. A short Start lambda is joined onto one line. Long hint strings in the window tests move to their own line. Trailing comment spacing is evened out.

I am not changing any formatter settings or editing by hand. I run the configured formatter over the test sources and accept what it produces. Tweaking single spots would only drift again. The risk to watch is raw string literals. In the ListingOfTooManyLinesIsRefused script, a break is inserted before std::to_string(count). That is outside the literal, so the script text is unchanged. The check is that the tests build and pass unchanged. I also want to confirm that the RestoreFaults test names stay LinkCut and so on, since the name lambda is untouched.